Partner login can hand the user a blank or useless refusal. An empty reply, a failure whose "msg" is blank, or an embedded "data" text that does not parse all surface as empty or raw text with no context. Replies that nest extremely deep are parsed in full, and nothing the services send comes close to that depth. The login should always give a non-empty reason that names the server where that helps. It should refuse over-deep replies before parsing them, and a plain-text refusal from the service should still be shown as written.

PartnerLogin currently parses the reply with nlohmann::json::parse in non-throwing mode. On a discard it returns the raw reply as the message, so an empty reply yields an empty refusal. When "result" is not the success marker, it returns the trimmed "msg", which may also be empty. The "data" field is parsed the same way and returns dataText on failure. None of these paths bounds nesting depth. The shared helpers ParseJsonReply and JsonReplyError now exist: they check bracket depth outside strings against kMaxJsonDepth before parsing and build a sentence that includes the server address from url. ExecRemoteSql is moving to them too, so I will use the same pattern here rather than add a local depth check.

For both parses, a kNotJson result on non-empty text keeps the text itself, because the service sometimes refuses in plain words and that should be shown verbatim. An empty text, or any kTooDeep, gets JsonReplyError(p, url). A blank "msg" becomes "登录失败：服务未说明原因". The token is set before "data" is parsed, so a too-deep string "data" still leaves "T0K3N" in the session; the tests should expect that. The tests should also cover the empty reply, a 257-deep reply, a fail with no msg, and a string "data" holding 300 brackets. The existing "not json" and "{broken" cases keep their raw text.